The test fixture reaches into the main window through widget accessors such as msgCheck(), msgView() and working(). These exist only to serve tests, and they tie the tests to the window's public interface. The fixture should find the window's controls without those accessors, so the window can stop exposing them and the tests keep working unchanged.

Right now WindowFixture calls m_window->msgCheck()->stop() in destroy(). It reads m_window->msgView()->currentIndex() in listMailbox() to decide between showHistoryListing and the normal listing. It polls m_window->working()->isVisible() in signInAndClear(). The test classes likewise go through w()->mBox(), w()->composer() and so on, which are being moved to helpers local to the tests. The cause is the same in every case: the tests lean on getters that Orvelle publishes only so they can be read.

I replace each call with a lookup by object name, using findControl<T>(m_window, "name") with the right type: QTimer for msgCheck, QComboBox for msgView and BusyIndicator for working. That matches how the test helpers now resolve controls. Keeping the getters and hiding them behind a friend declaration would still couple Orvelle to the tests. The lookup depends on those object names being set on the widgets. It also depends on findControl failing loudly rather than returning null, which still needs a look. The existing tests should pass as they are, including the idle wait in signInAndClear and the History branch in listMailbox.